The main window has no undo or redo: an accidental edit can't be taken back. The Edit menu should offer Undo and Redo, with usual shortcuts and the step's name in the item text. Toolbar buttons should mirror them. Copy, paste, duplicate and select-all should be added alongside.

The toolbar struct holds the file buttons (ToolButton16–18), then the tool group and the run buttons, and has nothing for history. The menu will gain Cofnij1 and Ponow1, and I want toolbar buttons that are those items in another place. They should be enabled exactly when the item is, and pressing one should fire the item's command. RunBridge already has a private static MirrorMenuItem doing just that for the run buttons. Instead of writing a second copy, I'm moving it out as a free function declared next to MainToolbar, so both the run bridge and whoever wires undo/redo can call it. It copies the item's current enabled state first, so a button created while history is empty starts disabled.

UndoButton and RedoButton go after the save button with a separator. The edit wiring still needs to call MirrorMenuItem for them. A test should check that the button's enabled state follows the item: disabled on a fresh document, enabled after an insert, and disabled again after New. It should also check that triggering UndoButton really undoes the step.